The plughost command line only describes plug-in registrations. A scene can also name the host's own types, such as "light", "sphere" or a material, by name or number, but there is no way to list them or see their parameters. Today, `plughost describe light` is rejected as not being a registration ID. I want a command that lists the host's own types (ID, kind, scene name, own data keys). I also want `describe` to take such a type by its scene name or number and print its parameters the same way it does for plug-ins, as text or JSON. People writing scenes need this information.

Right now DescribeRegistration parses the argument as a numeric ID and fails at once if it isn't one. Then it starts the plug-in loader, looks the ID up with host::plugins::Find, reads the parameters through ParametersOf and prints them with PrintText or PrintJson. Anything that isn't a plug-in registration has no path through this code. The host's own scene types get only an error, even though the scene reader accepts them by name or number. The scene code now exposes SceneTypes and FindSceneType, which give each type's number, kind, name, title and own data keys. That is what I should build on.

The parameter table is the part I want to share. PrintText currently prints the heading and the kind sentence, then the table, with the empty case hardwired to choose between a command-specific message and "No parameters." I'll split the table out into a PrintParameters function that takes the "none" text. Plug-ins keep their command wording, and host types just say "No parameters." The heading for a host type is different: it gives the number, kind and title, marks the type as the host's own, and gives a sentence showing how a scene writes it. That sentence comes from TypeEntry, which writes the bare number when a type's name is only its number, and quotes the name otherwise. HostKindMeaning offers both forms when they differ. For shaders it uses the number with a scene ID, because shaders are named by number only. If a type has its own data keys, those go in a separate line.

To get parameters, I'll use the same node description path plug-ins use: NodeParametersOf for BaseObject, BaseTag, BaseShader or BaseMaterial, chosen by kind. If no node can be made, I clear the list rather than fail, so the type still describes with no parameters. The JSON output keeps the plug-in shape (id, kind, name, library, description, parameters) and adds sceneType, host: true and keys. That way consumers can tell the two apart without reading them differently.

The lookup order needs care. A non-numeric argument can only be a host type name, so I resolve it without starting the loader at all. Loading plug-ins is slow and can fail on a bad folder. If the name matches nothing, the error should say it is neither a registration ID nor a host type name, and add a DidYouMean suggestion over the host type names. A numeric argument is checked against plug-ins first, because registrations are what describe has always meant by an ID. Only then do I fall back to FindSceneType on the same text. The final error mentions both places and points to both listing commands. I'm moving the plug-in branch into DescribePlugin, and its error now takes r.id instead of the local id.

ListSceneTypes prints a table of ID, kind, scene type, title (left empty when it equals the name) and joined keys. Below it go notes that "type" takes the name or the number, where the common keys are documented, and that describe takes NAME or ID. The header declaration and the command dispatch must gain a `types` command. The plugins listing's closing hint probably needs its wording updated too. The new source includes host_error.h for DidYouMean and host_scene.h.

For tests, I want the scene-side test confirming that every listed type loads by name and by number and is written back by name. Listing and loading must stay consistent. On the CLI side, I want describe tested on a host name, on a host number with no clashing plug-in, and on a misspelled name, checking the suggestion. I also want the JSON output's host flag and keys checked, and the types table's header row.